When a form is fitted to a screen, each label's and button's font size is rounded to a whole point. The text then comes out noticeably wider or narrower than the design scaled by the factor, so layouts drift. Scaled text should keep the design's proportions while still reporting whole-point sizes.

FitToScreen currently calls setFontSize(scale(fontSize())) for labels and for buttons, radio buttons and check boxes. The size is rounded to an integer, and that rounded font is what gets measured and drawn. The rounding error is real. In the test case, 16 points scaled by 1.8 become 29 points, and text at 29 points is about 3% wider than the design width times 1.8. On a long caption that is more than ten pixels. The reported size has to stay a whole number because fontSize() returns an int. What needs to be exact is the drawing. So each control should get both the rounded size and the true factor, and it should draw its text at the design font scaled by that factor. For that I am replacing the virtual setFontSize in Control with fitFont(int, qreal). Label keeps a plain setFontSize for direct use.

FitToScreen then only has to pass factor along with the rounded size. The real work sits in Font and in the text drawing. Label has to measure and paint through a scaled text object, ceiling the fractional size to whole pixels. The button base needs a way to expose its caption drawn at the exact scale. The existing label-sizing test should move to float metrics with ceiling. A new test should fit a label at 29 and 1.8. It should check that fontSize() reports 29, that the bounds are within two pixels of the design times 1.8, and that plain 29-point metrics miss that width by more than ten pixels.